Printing from a page in the GTK shell is broken in several ways. When a frame's script asks to print, the request goes to the UI delegate, but the shell cannot print a single frame, so the request is either dropped or turns into a print of the whole view. A second print request made while a print dialog is already open stacks up another dialog. The shell's own print command also uses WebKit's default margins. Minimized windows count as visible, and alerts float free of the main window.

Wanted: frame print requests print the frame that asked, a second request is dropped while a dialog is already open, the shell's page print uses zero margins, a minimized window is not treated as visible, and alerts are attached to the main window.

Today `on_print` hands every WebKit print request to `ui_delegate::send_print_request` and always returns TRUE. `responds_to_selector` offers only "printOperationWithPrintInfo:", and `frame_print_operation` returns null. So a delegate can print only the whole view. The operation WebKit built for the frame is thrown away. That is the cause of the wrong output.

My fix is to keep the `WebKitPrintOperation` that WebKit passes in. I hold it in the view while the delegate runs, in `frame_request_`, and record in `frame_print_run_` whether the delegate ran it. `frame_print_operation` wraps that request, and the view now also answers "_printOperationWithPrintInfo:forFrame:". If the delegate ran the print, `on_print` returns FALSE so WebKit shows the frame's own dialog. Otherwise it returns TRUE to drop the request. I rejected building a fresh operation from the view, because that always covers the whole page.

The stored request is valid only during the `send_print_request` call, so I clear it right after. The new `print_dialog_busy` check runs first and drops, with a warn record, a request that arrives while a dialog is open or about to open. `WebWindow::print` should share this path through a `print_page` helper. That helper sets all four margins to 0 and returns at once.

`is_visible` moves out of line so it can also check `GDK_WINDOW_STATE_ICONIFIED`. A window with no `GdkWindow` yet still counts as visible. The alert changes live in other files.

Tests should pin down four things. First, a delegate that runs the frame operation gets FALSE from `on_print`, and one that does not gets TRUE. Second, outside the callback the stored request is null. Third, a busy dialog drops the request. Fourth, a minimized window reports not visible.